The saved-album check marks an image as failed only when the file is 10 KB or less. A picture whose transfer broke partway through is usually larger than that, so it passes as good and its album is never fetched again. The check should also catch a picture that is cut short. It should do this without loading every large file in full.

Right now readFile in the platform files module opens the path and reads the whole file. That is fine for small files, but the failed-image walk would do it for every picture in an album tree. To tell whether a picture is whole, I only need its size, its first bytes (the format's signature) and its last bytes (the end marker, such as the JPEG end-of-image bytes or the PNG IEND chunk). So I am adding readFileEnds(path, headBytes, tailBytes). It opens the file once, calls fstat to get the size, and uses pread to read the head at offset 0 and the tail at size minus tail. Both counts are clamped to the size, so a file smaller than either window is still read correctly, and the head and tail may overlap. pread loops on short reads and retries on EINTR. If fstat fails, the path is not a regular file, or either read comes up short, the function returns nothing. The fd is closed on every path.

The caller, probably isFailedImageFile in failedimages, treats a missing result as failed. It then applies the same rounded-up KiB rule as before and passes the head, tail and size to a picture-completeness check. A test should cover an empty file, a file shorter than both windows, and a truncated PNG or JPEG above 10 KB.